The on-demand value-order readers now count the work they do, in days prepared, codes written, pass visits, codes sorted and codes selected. The counts are deterministic, so a sweep decides the same way on every machine. What is missing is any way to turn those counts into a cost. Nobody knows what one counted unit of each kind costs in nanoseconds on a real day's codes with realistic cache behaviour. Without that, the counts cannot be weighed against each other or against the timed benchmarks. The benchmark suite should measure a per-member nanosecond cost for each counted unit.

The benchmark file already times whole workloads, such as indicators and ranks on demand, and a fresh stable sort of all keys every day. None of it isolates the primitive operations that the new work counters tally. The counters split the work into five kinds. Preparing a day adds n codes. A count_below or next_above pass adds n visits. A full std::sort in member_at adds n sorted codes. An nth_element fallback in ValueRankCuts::cut adds n selected codes. Each unit scales with n, so the natural figure to report is nanoseconds per member for each kind. The sweep can then multiply its deterministic counts by these costs.

I plan one benchmark parameterised by a DenseRange from 0 to 4, one index per unit. Unit 0 is measured directly: call ValueRankView::prepare for every day from 1 to ndays-1 and time the loop with steady_clock. The other four are trickier. A single count_below over 200 codes is too short to time, and timing it in a tight loop over one hot array would understate what a run actually pays. I precompute signed_rank_code for every member and day into one flat array, then walk the days, copying each day into a working buffer as a run would touch it. Each day gets four operations on it. The copying and loop overhead are removed by timing the same walk without the operations in the same iteration and subtracting. The difference is divided by 4 and then by n·(days-1).

I use std::chrono inside the iteration rather than the framework's own per-iteration time, because the figure I want is a derived difference, not the iteration's wall time. I keep the minimum across iterations and expose it as the counter "ns". Noise from other load only adds time, so the minimum is the fairest estimate. This needs the chrono header and the header that declares count_below, next_above and signed_rank_code.

There are edge cases to handle. The probe value for each operation comes from a varying index, (d + 37k) mod n. It always lies inside the day's codes, so next_above and count_below work on real positions rather than an extreme. The sort and select units copy into a spare buffer first, so the working day is never reordered between the four operations. The nth_element position 5 + k assumes n is larger than 8, which holds for the benchmark family. Every result feeds a running sum that goes through DoNotOptimize, so the compiler cannot drop the work. The "without" pass also reads one element per day for the same reason. For unit 0 nothing is subtracted, because prepare is the whole cost.

A subtraction like this can come out slightly negative or noisy for very cheap units. Taking the best across iterations damps that, but I will read the result with that in mind. The output should be read as relative weights at this cache footprint, not as exact costs.

As for what should be pinned down, this is a measurement rather than a behaviour change, so no test asserts these timings. The counters in the other files are what tests should pin: that prepare adds one day and n codes, that each pass adds n, and that the sort and select fallbacks add n. That way the units the benchmark prices match what is actually counted.